The catalogue search goes through QueryKept. On PostgreSQL each pooled session prepares that query once and reuses the plan. On SQLite it still goes through QueryPacket, so the statement is compiled again on every call. SQLite sessions should keep the prepared statement too, and read rows from SQLite directly, so the hot query stops paying repeated compile costs.

Today QueryKept keeps per-session PostgreSQL statements in StatementCache::prepared. Each entry is a nested Kept holding a statement name and a last-use counter. The cache is bounded by kKeptPerSession and evicts the least recently used entry with DEALLOCATE. On SQLite, QueryKept just defers to QueryPacket. I want one cache for both dialects, so I lift Kept out of StatementCache into a Store-level struct. I add a sqlite3_stmt pointer beside the name and move the lookup, eviction and prepare logic into a KeptStatement helper on Store. That way the LRU bound applies to both dialects. Eviction finalizes the SQLite statement, or deallocates the PostgreSQL one. The SQLite prepare uses SQLITE_PREPARE_PERSISTENT, since these statements live long.

StatementCache's destructor now also has to finalize kept statements. sqlite3_finalize on a null pointer is harmless, so PostgreSQL entries are fine there. To bind values directly I need the Params items, so Item and an Items() accessor move to the public part of Params. A failed prepare throws before anything is stored in the cache. Tests should check repeated calls on one session with different values, and eviction once more distinct queries than kKeptPerSession arrive. They should also check that results match QueryPacket.